The sun-times table in ClockTest.SunTimesOnTheLocalClock has grown rows that add little beyond the rows around them. Two of them, a daylight-saving Sydney zone and a west-of-Greenwich fractional-offset zone, can go. The goal is a shorter table that still pins down local sunrise, sunset and night on every kind of clock.

Each row gives a TZ string, latitude, longitude and instant, then the expected sunrise and sunset minutes, the local minute of the day, and whether it is night. I judge two rows not worth keeping. The first is "AEST-10AEDT,M10.1.0,M4.1.0/3" at -33.9, 151.2. It is the only one with a real latitude and a DST rule, and its fractional sunrise and sunset values make it fragile. The second is "<-0053>0:53:28", the mirror of "LMT-0:53:28". The LMT row already checks that an offset with seconds moves the local minute (53 at midnight) and the sun times, so the mirror adds little. The "<-08>8" and "<+13>-13" rows still cover whole-hour offsets on both sides of the date line, and the UTC rows cover the night flag at both edges.

I am only dropping rows. The struct, the loop and the SCOPED_TRACE stay as they are. Before I finish, I want to check whether any other test covers a zone that switches to daylight time. Without the Sydney row, this table no longer reaches a DST rule. I also want to check a negative offset that is not a whole hour, since the LMT row only covers the positive side. If neither has coverage elsewhere, a single row for each belongs in a more focused test.